The INI fuzz harness reports false failures when the generated section or key name contains a carriage return or line feed. The writer stores such a break as a blank, but the harness reads the value back under the raw name, finds nothing, and aborts. It also compares other sections against the raw section name. The harness should look things up under the names as they are actually written, so that only real defects abort.

Right now the harness calls doc.Set(section, key, value) and then checks doc.Value(section, key), and after a Serialize/Parse round trip it checks again.Value(section, key), both against Trimmed(value). Trimmed already turns '\r' and '\n' into spaces before stripping trailing blanks, which matches how the writer treats line breaks in values. Names are not treated the same way. A section or key with an embedded newline is stored with a blank in its place, so the lookup under the original string misses and the harness aborts. The loop that checks untouched sections has the same flaw, because it compares SameName(other, section) with the raw name. It can therefore treat the section that was just written as "other" and fail when its keys have changed.

I'll split the newline replacement out of Trimmed into a small helper that only maps line breaks to blanks and does no trimming. Trimmed will then build on it, and I'll derive writtenSection and writtenKey from it. Names should not be trimmed here, because whitespace handling for names is left to Readable and SameName. The Readable gate still takes the raw names, since it decides whether the input is meaningful at all. CheckFileWrite still receives the raw inputs, and I probably need to check whether it has the same lookup issue. The fuzzer should pin down that a name containing "\r\n" reads back under its blanked form both directly and after reparsing.